When the checker reads a picture, Tesseract starts OpenMP threads that spin on every core, even though the speed target assumes one core. The recogniser should run on one thread, whether the reader is reached through the checker or started directly. A limit the user sets should still be respected, and arguments, output and exit status must stay the same.

Today main only forwards to the picture-reading helper in builds without the scanner, and nothing limits Tesseract's threads. The benchmark handles this by putting OMP_THREAD_LIMIT=1 into its own environment. That probably works there only because the OpenMP runtime had not read the variable yet. In the reader program the runtime may already have read it before main runs, so setting it in main is likely too late. The reliable way is for the program to start itself again with the variable set, keeping argv as it is. I put that in one shared helper, StartWithOneRecogniserThread, in scan/recogniserthreads.h. It is called first thing in main when ZIEHFIX_HAVE_SCAN is defined, and the benchmark switches to it as well.

In the build that hands pictures to a helper, runImageHelper can set the variable before it execs, so the helper never needs a second start. I use setenv with overwrite 0 so that a limit the user chose wins. For the test, I want an unreadable picture read both through the checker and through ziehfix-check-image started without OMP_THREAD_LIMIT. Both runs must exit with status 2, print nothing on stdout and give the reason on stderr. That shows the arguments and the exit status survive the restart.